The gateway lookup trusts almost any answer from the cloud service. Apart from an empty answer, "unknown" or one with a control character, whatever comes back is treated as the gateway's address. It is written into project.ini and later used for the bus-server check and the transfer. Answers with a blank, a right-to-left override, broken UTF-8, an over-long label or 64 KiB of letters all pass. Only a real IPv4 or IPv6 address or a well-formed host name should be accepted. Anything else should show a transfer error and leave project.ini untouched.

Today `Search` fetches the answer and opens the project ini. It writes the serial, then asks `isAddressAnswer` whether the answer counts. That helper accepts every non-empty answer other than "unknown" that has no character of category `Other_Control`. It treats control characters as the only danger. Yet "192.168.1.5 x" passes, and so does an answer ending in a U+202E override, since that is a format character and not a control one. An answer with invalid bytes passes too, as long as whatever it decodes to has no control character. A label of 64 letters passes, and so does a 64 KiB run of letters. The capped-answer test even expects that last case to be found, with the field as long as the answer.

The cause is that the check is a blacklist of one character category. The obvious follow-up would be to add `Other_Format` and a few more categories. That chases each bad case as it turns up and still lets through blanks and names no resolver would take. Since the value goes into project.ini and then into the bus-server check and the transfer, I want a whitelist instead. It accepts anything `QHostAddress` parses, which covers IPv4 and IPv6 such as fd00::5. Otherwise the answer must match a host-name pattern: letters, digits, hyphens and dots, at most 253 characters in all, labels of 1 to 63 that neither start nor end with a hyphen, and an optional trailing dot.

I split the old helper in two. `isNoAddress` keeps the service's own words for "not known": empty or "unknown". `isAddress` does the validation. Order matters here. An answer that is neither goes to a new early exit before `TProjectIni::AtFile`, so the serial is not written either. It shows `Msg::TransferError` rather than `IpNotFound`, because the service did not say the serial is unknown; it said something unusable. The "not found" path stays as it is. It writes the serial, then reports `IpNotFound`, so those rows still expect the ini with the serial.

Edge cases follow from the pattern. "varuno-42.fritz.box" must pass. "-varuno.lan" must fail. 64 letters plus ".lan" fails on the label length. Four labels of 62 letters with dots, plus "aa", come to 254 characters and fail the length lookahead. The cap tests now behave differently at exactly 64 KiB. The answer is still read whole, but it is no host name, so it ends in the transfer error. Beyond the cap the read stops and the no-connection error stays.

In the tests, I add a `NoAddress` constant with the German transfer-error text. I replace the single line-break row with a table of rejected answers: line break inside, invalid UTF-8, right-to-left override, blank inside, label too long, name too long, hyphen first. Each expects false, `NoAddress`, the old field value and the untouched old ini. The line-break row moves from `IniWithSerial` to `OldIni`, because nothing is written now. New positive rows cover an IPv6 address and a host name, checking the message, the field and the exact ini bytes.

In `answerIsCappedHoweverSent` the `found` column becomes `read`. Every case now returns false. The shown prompts must be exactly one, `NoAddress` when the answer was read and `NoConnection` when it was not, and the ini must stay `OldIni` throughout. The sent-bytes bound still applies to the unread cases.